The spider and downloader threads block on the GUI thread just to report that a transfer started or ended, and those counts only drive the download animation. The threads should stop stalling on the window for this. Counts that arrive late, after a stop, must not change anything.

Right now HandlePage and HandleImage wrap TransferStarted and TransferEnded in Synchronize. That means each transfer waits for the GUI thread twice, only so the animation counter can move. I want both threads to emit these signals directly. A receiver on the GUI thread then gets them queued, in order. After TransferStarted I check IsRunning so a stop is still honoured. The other signals, such as ShowProfile, the kept-picture signals and the 401 prompt, need a real answer or GUI work, so they stay synchronous. The header comments should say which signals are posted and which are synchronous.

Because the counts are now queued, some can arrive after Stop. HarvestSession gets a stopped_ flag, and CountTransfer ignores steps once it is set. The count is still clamped between 0 and 2.

In the window test, ActiveTransfers can now lag behind the first image arriving. So `>= 1` has to become part of the ServeUntil condition instead of a check made straight after it. The upper bound of 2 stays as it is.